The readability check for text layers is both too slow and wrong at anti-aliased edges. At every redraw it composites the stack under each text and rates each covering pixel by its colour as blended. That penalises half-opaque edge pixels: a white word at alpha 128 on black rates as grey rather than white. The check should judge a text by its own colour against what lies beneath it, so white on black is exactly 21 to 1. It should also do less work per redraw, since it runs whenever the screen changes.

Today the screen stack finds, once at Setup, the runs of pixels with alpha 128 or more in each source other than the ground layer. Each run is a row and a half-open span [left, right), kept in runs_ and returned by HalfOpaqueRuns. The check walks those runs and scores each pixel as the blended result lands. For a text, the right comparison is the text's own colour against the composite beneath it, not the blended edge. To do that fast, the check wants to know which pixels count, and whether those pixels are all one colour. If it is, a single luminance does for every pixel and the per-pixel work drops to the ground side, which can then be blended in spans.

So I am replacing the runs with a flat description. The per-pixel check probably blends pixel by pixel rather than run by run, so runs no longer save anything. HalfOpaquePixels holds x, the column of every half-opaque pixel with rows in order. rowY lists the rows that have any, and rowStart gives each row's start in x, with x.size() as a final sentinel so a row's end is always the next entry. It also holds a oneColour flag, set while scanning by comparing each pixel's low 24 bits with the first one's. A tint ANDs every pixel with one value, so a mask that is one colour stays one colour after tinting, and the flag stays valid. An empty bitmap leaves oneColour true, with rowStart holding just the sentinel 0.

Setup, Dispose and the accessor have to follow the rename, and so does the readability code that consumes them, which still needs a look. Tests should pin white at alpha 128 on black scoring 21. Layers above the text must not count, while layers below do. A layer whose pixels all have alpha below 128 should give kMaxContrast. Mixed-colour masks must fall back to per-pixel colour.